The SettleArmed test "APurchaseArmedAgainDuringTheReadStays" only frees the armed entry for the link when it simulates the earlier run finishing. It leaves that run's unsettled checkout on record. The simulated state therefore doesn't match what a real release produces, and the test may be exercising the wrong path.

Inside the relay's get_fails hook, the test simulates a race. The first purchase's run releases the link, and a new submission arms it again and is queued. To model the release it erases kLink from a.state->armed, then rebuilds the script, re-arms, and hands ownership to the queue. A real release also withdraws that run's checkout, but the test keeps the entry in unsettled_checkouts that maps to kLink. Probably because other code now reads unsettled_checkouts when deciding whether an armed link stays, a stale entry could make the test pass or fail for the wrong reason.

The fix is to also remove from a.state->unsettled_checkouts every entry whose second value equals kLink, using std::erase_if. Matching on the link, not on a specific key, covers any number of checkouts tied to it. The comment should say the checkout was withdrawn. The assertions stay as they are: the re-armed purchase must still remain armed.